An IDL method named Proxy or Service is accepted today, even though the generated header already uses those names for the Proxy and Service classes that hold the methods. The header then fails to compile, because a member cannot share its class's name. Such names should be rejected as a clash with the usual file:line error.

At present kBesideRecords already lists Proxy and Service, so a record cannot take those names. kBesideMethods, the names reserved beside the methods, holds only the LocalObject members: onTransact, sendTransaction, descriptor, description, callingUid, callingPid, incStrong, decStrong, strongCount. The methods are generated inside the classes Proxy and Service. A method called Service inside class Service would be read as a constructor, and so would one called Proxy inside class Proxy, so neither can be written. The simplest fix is to add both names to kBesideMethods and say in its comment why. I do not want a special check that compares each method against its enclosing class name. The other cases already go through this table.

The comment on findNameClash in the header should say that Proxy and Service are reserved beside the methods too. A test should check that "method Service() = 1;" reports line 2 with "'Service' is a word C++ or the generated code takes". That is the same message the test already expects for descriptor.